Two endpoint start-up paths each bind the listening socket, read back the port it actually got (the system picks one when port 0 is configured), and close the socket if that read fails. The copies have drifted: one builds the error as `ProtocolError::io(IoError(ec))`, the other as `ProtocolError(ec)`. Both paths should get a bound listener and its real port from one shared place, with one consistent failure behaviour.

In `start_endpoint`, I open the spool and call `bind_listener`. Then I ask the acceptor for `local_endpoint`. If that fails, I close it, ignoring any close error, and return `ProtocolError::io(IoError(ec))`. Otherwise I take `local.port()` for logging and for the `EndpointServer`. The other endpoint server repeats this sequence but returns `ProtocolError(ec)`. The header promises that a failed port read gives `ProtocolError::Io` with the system's text. I think `ProtocolError(ec)` builds that same Io error, but I still need to check this, so that this path's error stays the same.

I'll add a small struct that holds the acceptor and its port, plus a function in the listener module that wraps `bind_listener` and does the port read and cleanup. I won't change `bind_listener`'s return type. Anything else that uses it only for the acceptor keeps working. Both callers then read the port field, take the executor from the acceptor, and move the acceptor into the accept loop. The edge case is port 0, where the real port is known only after binding. A test should bind port 0 and check that the reported port is non-zero and matches the acceptor's local endpoint. It should also check that bind errors pass through unchanged. Forcing a `local_endpoint` failure is hard, so that path probably gets reviewed rather than tested.